Nothing checks that the product daemon, wsvd, answers real requests when the switch starts it. We want a test that starts the switch with that daemon, connects, sends a request and expects a reply produced by the daemon's SOAP handling. That proves the daemon's request path works from end to end.

The existing tests in this file, such as the LinkTest fixture ones, cover the link layer. For example, one checks that header fields come back with the reply. They probably run against a test responder, not the shipped daemon, so nothing shows that wsvd is launched by the switch and that its SOAP engine handles a request. I want one end-to-end test in its own anonymous namespace. It starts a SwitchHarness with {"wsvd"}, connects, and sends a wsvcRequest_t through wsvcRoundTrip with a 10000 timeout.

For the payload I choose "not a SOAP envelope" instead of a valid call. The engine should reject it with a fault, and that makes the assertion simple: the reply contains "Fault". I don't need to know any operation names to check it. The payload itself does not contain "Fault", so an echo could not pass. The test asserts a zero return code and prints wsvcError on failure. The harness probably needs to know how to locate and launch wsvd; that still needs a look.